The model core, including the PSTH, spike train, sound, mystery-neuron and averaging-range code, builds its messages and answer lines as Qt strings by going through the Qt number-text header. That ties plain computation code to Qt. The core should produce std::string text with the same number formatting. The Qt header should remain only as a thin wrapper for edits, grids and the clipboard, so the two cannot drift apart.

Today numbers become text both through this header and through Qt's own QString::number and .arg. It declares formatNumber, shortestNumberText, parsing, the invalid-number messages, and also roundToDecimals and floorToInt, which are plain numeric helpers with no Qt in them. Core files like ReceptiveField, Psth, MysteryNeuron and the averaging-range code include it just to get floorToInt or formatNumber. That forces their messages to be QString, built with .arg. I want those files on a Qt-free NumberFormat.h that offers numberText, significantText and fixedText, and that probably now owns floorToInt and roundToDecimals too. This header then includes it and presents the Qt-side functions as the same text converted to Qt strings, byte for byte.

I could have kept duplicate declarations here, but two implementations of "general format" would drift. So I drop roundToDecimals and floorToInt from this header. Callers that include it still get them through the include, and the rest will need a look. The core functions that returned QString, such as tooManySpikes, spikeSoundProblem and mysteryAnswerLine, now return std::string, so their UI callers must convert. Tests should pin down that formatNumber and numberText give identical text across exponent thresholds, negative zero, NaN and infinity, and that the messages keep their exact wording, such as "at most" and "\r\n".